The test preparation window has two behaviours that no test covers. First, its pop-up calendar should close on Tab, Escape and Backspace, stay open on an ordinary key such as a digit, and never write a date into the sheet-date field. Second, when the exercise-sheet folder cannot be listed, the user should get a warning and the window should still open with an empty sheet list. Without tests, either behaviour could break unnoticed.

The existing tests on TestPreparationWindow already check that the calendar starts hidden or shown, but nothing checks how it reacts to keys. I want a data-driven test with one row per key. Each row sends a single key click to the calendar's inner view, which I find by the child name qt_calendar_calendarview. I send it there because that is probably the widget holding focus when the user types. Tab, Escape and Backspace should hide the calendar, and a digit (Key_5) should keep it open. In every row txtExFileDate must stay empty, so that no key quietly commits a date. The test starts by asserting the calendar is visible, because a calendar that was already hidden would make the hide check pass for the wrong reason.

For the listing failure, I make the folder impossible to create or read by putting a plain file at folder()'s path. Faking the failure inside the code would be less honest about what the user actually sees. ScriptedDialogs then expects exactly one Exclamation box with the message "Impossible de charger la liste des fiches d'exercices.". After creating the instance, I assert that the box was shown and that cboExFilesListe is empty. I give the teacher test window the same test so the two windows stay in step.